TallexCtl calls report failure in inconsistent ways. Some return integer codes and others throw exceptions, so callers fall back on try/catch and compare against 0. I want a failure to come back as a status value that the caller checks. The test helpers that drive the journal transfer should then check for success rather than for a zero code.

The helper that runs a journal transfer in the tests opens the fiscal memory through form.TallexCtl1.FiscalOpen and asks for the journal with JournalRequest. Today it checks each call with ASSERT_EQ against 0, which assumes both calls return an integer code. The driver code is moving TallexCtl and the form loading over to status values. The journal download now treats JournalRequest and JournalAbort as statuses through zuv::IgnoreError. The connection code loads the form through ProcedureSession instead of catching exceptions. So an integer comparison here probably no longer compiles, or no longer means "succeeded".

I am switching these assertions to ASSERT_TRUE on .ok(). The intent stays the same: FiscalOpen must attach, and the request for one pass (pass 1, range 0 to 9999) must be accepted before the loop runs until JournalReceiving clears. The rest of the helper does not change. Other tests that compare TallexCtl results with integers need the same look. A test should still show that a refused FiscalOpen stops the helper before any transfer starts.